The RD quantiser asks the CAVLC bit counter for a cost on every trial level, so that count sits on a hot path. Today the vectorised non-zero scan only runs when the block length is exactly 16. Blocks with fewer coefficients, such as AC or chroma blocks, fall back to a per-element loop even when the caller keeps them in a full 16-entry, zero-padded buffer. Such callers need a way to get the fast scan for every block length. The result must be the same bit count, and the existing counting function must keep working unchanged for all its current callers.

At the moment `quill_cavlc_block_bits` builds a bit mask of non-zero levels and then walks the set bits, adding code lengths from the coeff_token, level, total_zeros and run tables. Under `__SSE2__` the mask comes from two 8-lane compares, a pack and a movemask, but only when `n == 16`. Every other `n` uses the scalar loop over `n` entries. The guard exists because the SIMD load always reads 16 `int16_t` values, and the function cannot assume a shorter block has 16 readable entries. That assumption is exactly what callers with padded 4x4 storage could promise.

I plan to split the function in two, both in an anonymous namespace. One part computes the 16-wide mask: the SSE2 path, plus a plain 16-iteration loop when SSE2 is absent. The other part takes the levels, a precomputed mask, `n` and `nc`, and holds all the existing counting logic unchanged. The public `quill_cavlc_block_bits` keeps its behaviour: it uses the 16-wide mask for `n == 16` and the scalar loop over `n` otherwise. A new public `quill_cavlc_block_bits16` takes a `levels[16]` buffer and always uses the 16-wide mask, whatever `n` is. Making the first function unconditionally wide would be simpler, but it would read past shorter arrays for current callers. That is why the wide scan has to be an explicit opt-in under a separate name.

The new entry point has a contract. Entries at index `n` and above must be zero, or they would set mask bits beyond the block and distort the count. The buffer must also really hold 16 readable elements. I should state both in the header comment. The declaration of `quill_cavlc_block_bits16` has to go into the header. Callers in the RD quantiser that already keep zero-padded 16-entry arrays probably should switch to it, and I still need to check which call sites qualify. The non-SSE2 build must still compile and give identical results, so the fallback loop has to cover all 16 entries.

A test should check that the two functions return the same count for random level arrays. It should cover `n == 16` and shorter lengths such as 15 and 4 with zero padding, and include the chroma DC `nc` value and several `nc` ranges. It should also cover edge cases: all-zero blocks, a single coefficient at the last position, and large levels that escape. Ideally it runs with SSE2 both enabled and disabled.